A server address pasted into qiv can carry characters that a terminal shows as nothing. A byte-order mark that an editor puts before the text is one example, and zero-width spaces are another. Today these are not trimmed the way white space is, so an address that looks right can be refused or read the wrong way. A stored address that carries a password behind such a character must still have that password hidden in listings and messages. Characters like these inside the address should be kept. The tests need a shared set of these characters to check all of this.

The test support header already holds shared text samples, such as the posing server text and its escaped and quoted forms. It has nothing for characters a terminal shows as nothing. The tests for trimming, for server_address and find_remote, and for masking in mask_user_information, shown_host_of and shown_account_of all need to run over the same set. So I am adding one shared vector of UTF-8 strings to the header rather than repeating the list in each test file. That means including <vector> here. The entries should cover the Default_Ignorable_Code_Point property widely, not only the byte-order mark. I want two-, three- and four-byte encodings, and picks from the different runs: the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, the zero-width space, joiner and marks, the bidi override and isolate, the word joiner, a variation selector, the BOM, the shorthand format letter overlap, a musical beam symbol and a language tag.

A separate test in the Utf8 tests compares is_default_ignorable against ICU's property across every code point except surrogates. So this list only has to drive behaviour and does not need to be exhaustive. Each entry gets a comment with its code point and name, because the escaped bytes can't be read at a glance. The tests that use the list should check these things. The characters at both ends are trimmed. One inside is kept. An ill-formed byte stops the trim. Placed before a scheme, the character still leaves no "secret" visible in any masked or shown form.